Live room lookups that follow redirects send cookies wrongly. When the page at the given URL redirects, the user's configured cookie and cookies set by earlier hops do not arrive as one Cookie header in its usual place among the browser-like headers. The user's cookie may also go to a different host.

Each hop should send exactly one Cookie header, in its normal position. It should hold the user's cookie, sent only to the original origin, followed by cookies earlier hops set for that host, path and scheme. Beyond that:

- Redirect loops must end.
- No connection is reused between requests.
- The "cookies:" lines print as soon as the final head arrives, not after the body.
- A URL without its own scheme is refused rather than guessed to be http, and nothing is sent for it.

Right now `LivePageFetcher::for_url` makes a curl-share cookie jar with `make_cookie_jar`. `fetch` builds the browser-like header list with `live_request_headers(cookie, settings.referer)` and hands one `HttpRequest` to `http_fetch`, with `follow_redirects` set and the jar attached. Curl then follows the redirects and adds jar cookies itself. The existing redirect test only checks that "Cookie: ttwid=hop" appears somewhere in the second request. That hides the problem: our own Cookie field carries the user's cookie, and curl's jar cookies do not land inside it. So the header order no longer matches a browser's, and there is no control over where the user's cookie travels after a cross-host redirect. Probably curl's handling of a scheme-less URL is also why "127.0.0.1:port/live" silently works today as plain http.

I could keep curl's redirect following and try to tune the jar. But the jar and our explicit header can't merge into one field in the position we choose. So I follow redirects in the fetcher itself. I treat a 3xx other than 304 that carries a Location as a redirect and stop after `MAX_REDIRECTS` (20) hops. For each hop I rebuild the headers from `live_request_headers`, using a cookie string made of the user's cookie, only when the hop is `same_origin` with the given URL, followed by the cookies collected from earlier Set-Cookie headers that match by host, path and Secure, per RFC 6265 section 5.4. That also lets the curl cookie jar go away entirely: the `CookieJar` share and its lock functions in the HTTP client, the `cookies` field on `HttpRequest`, and the jar-sharing test there.

The fetcher parses the URL with `url_parts` up front and fails if it has no scheme. The failure has to come before anything is sent. The client-failures test now runs a live fixture server and asserts it saw no requests for "127.0.0.1:port/live", "localhost:port/live" and "//127.0.0.1:port/live". The user's cookie is "user=secret" there, so that a mistake would be visible.

The cookie lines must print as the head arrives. So the HTTP client needs an `on_head` callback that reports only the final head when curl follows redirects, and the head as-is when it doesn't. The fetcher walks Set-Cookie there, and only for the answer that is not a redirect, so intermediate hops stay unprinted. The walk runs on the client's thread, so the ttwid it records lives in a small struct the fetch reads afterwards. The body is then decoded and searched as before, and a body error still fails after the walk has run. Connections must also not outlive a lookup. Each request gets its own connection even when the server keeps connections alive, so nothing is reused or replayed across hops or lookups.

Edge cases the test data pins down:

- A Secure cookie is not sent over http.
- A cookie with Path=/elsewhere is not sent to /hop2.
- A cookie without a Path gets the default path "/" from "/go", so it is sent.
- Moving from 127.0.0.1 to localhost on the same port counts as a new host. The user's cookie and the first host's cookies are dropped there, and a cookie that host sets reaches its own /room.
- Cookie order is the user's cookie first, then cookies in the order they were set.

The tests compare every field after Host against `live_request_headers` output, Latin-1 encoded. They also check that a self-redirecting route gets exactly 21 requests and that two lookups through a keep-alive redirect use four distinct client ports. They capture stdout into a file and see the "cookies:" line while the fixture holds the body back, which needs the fixture's `hold_body`, `release_bodies` and `request_ports`.